Channel strip cards on the mixer views show each strip's name but give no way to change it from the touchscreen. Users want to long-press a card's name, type a new one, and have that name stick for the strip: stored in the strip's name slot, reported by the strip-name lookup, and shown on the card. Clearing the name should bring back the strip's default long name. If the visible layer is rebuilt while the entry is open, the rename must still land on the strip the user pressed, not on whichever card now holds that place.

Right now a card's name button only displays `strip_name` for its strip. Nothing on a long press opens the text entry. I want `LV_EVENT_LONG_PRESSED` on `c->name` to open the shared text entry, prefilled with the current name. When it is confirmed, the text is written into the strip's name parameter slot, the one `param_strip_name_slot(strip_position(...))` reads. An empty result should fall back to `strip_long_name`, so the user never ends up with a blank label.

The catch is lifetime. The cards are rebuilt by `brief_cont_show` whenever the layer changes. If the entry's callback holds a pointer to the card, or to its index in the current layout, a relayout while the keyboard is open leaves it pointing at freed or reused objects. So the callback's context should be the strip identity itself, kind plus number, which I can resolve to a slot at commit time. After the write, the card that now shows that strip, if any, should refresh its label. The strip may not be visible at all after a layer switch, so card lookup has to be allowed to return nothing.

The test drives this through the platform edit hooks. It long-presses the name, presses End, backspaces 40 times to clear the text, types the new name and presses Enter. It runs three cases: a plain rename, a rename with a layer switch and `brief_cont_show` in the middle, and an empty name that must restore the default. Each case checks the param slot, `strip_name`, and the rebuilt card's button text. It calls `textentry_cancel` at the end so no entry is left open for the next case.